The run-comparison code mixes naming styles. Classes and some methods such as `Next`, `Line` and `Finish` are in PascalCase, but many functions and accessors are still snake_case. Examples are `start`, `finish`, `identity` and `new_file` on the output file, `open_to_write`, `lock_and_empty`, and reader accessors such as `too_long` and `line_number`. This makes the code harder to read and to search, and new code keeps copying whichever form it sees nearby. Bring these functions and accessors in line with the PascalCase convention, with no change in behaviour, and update every caller, comment and test that names them.

The output-file code works, but its names follow two styles. The header declares `start()`, `finish()`, `identity()`, `new_file()` and a private `open_through()`. The source file has file-local helpers `install_handlers` and the signal handler `rename_and_end`. It also calls `open_to_write`, `fail_to_open_to_write` and `lock_and_empty` from a neighbouring header. Meanwhile the parsers and the line reader already use `Next`, `Line` and `Finish`. Code written against them ends up with lines like `reader->too_long()` next to `parser.Finish(...)`. That mix is what I want to remove, so that the function and method names involved here read as PascalCase.

This is a rename with no change in behaviour. I keep the logic in the output-file source exactly as it is. The folder lock with `flock` still runs, as does the fallback to writing through when the lock or `mkostemp` fails. The `pending_new` and `pending_name` buffers that the handler reads stay as they are, and so do the `SA_RESETHAND | SA_NODEFER` flags. `RenameAndEnd` keeps its `extern "C"` linkage, because it is installed as a signal handler. Only its name changes, and its single use is the `sa_handler` assignment in `InstallHandlers`. The variables `pending`, `pending_new` and `pending_name` are data, not functions, so I leave them alone. The same goes for the constant `kEndingSignals`. `fail_and_exit` and `open_or_ask` stay snake_case for now, and `Start` still calls `fail_and_exit` under its current name. Whether those should follow needs a separate look.

One alternative is to leave the old names as thin forwarding wrappers for a while. The code suggests that buys nothing here. These are internal functions of one program, and every caller is in the project, so a clean rename is simpler than carrying two spellings. The renamed methods `Start` and `Finish` clash with nothing. The destructor becomes `~OutputFile() { Finish(); }`.

Other code has to move with this. The output-file header's declarations and doc comments refer to `open_to_write` and `lock_and_empty` by name, and should name the new forms. The open/lock header's declarations and comments change too. The reflowed continuation line of `FailToOpenToWrite` shifts its alignment. Every caller of the byte source and line reader needs updating: `failed()` becomes `Failed()`, `damaged()` becomes `Damaged()`, `too_long()` becomes `TooLong()`, `cut_short()` becomes `CutShort()`, `line_number()` becomes `LineNumber()`. `parse_lnl_column` becomes `ParseLnlColumn`. Test helpers such as the fixture's `add` and `run`, and the comment that mentions `out_txt()` and `console()`, follow the same rule. Anything else that calls `identity()` or `new_file()` on an output file probably needs a look too.

No test needs new assertions, because behaviour does not change. What has to hold is that the whole project, tests included, still builds with no stale snake_case call left behind, and that the existing tests still pass. That includes `ParseLnlColumnTest` and the compare-runs fixture, which use the renamed helpers. The existing tests of output-file replacement, write-through fallback and a second run refusing the lock are what confirm that `Start`, `Finish` and the handler still behave as before.